Right-clicking a channel button opens a menu whose one entry opens that channel's programme guide. The menu runs its own blocking loop, and while it is open the channel buttons may be rebuilt. The menu should open without blocking, still open the guide for the channel that was right-clicked, and be covered by a test.

Today `TVscreenGuide::eventFilter` handles `QEvent::ContextMenu` by building a local `QMenu`, connecting its single action to `showGuideWindow(k)`, and calling `exec()`. That call starts a nested event loop. While it runs, the buttons the filter watches may be made anew, so the object that got the event can be gone by the time `exec` returns. A blocking menu is also awkward to drive from a test, because the test would sit inside `exec`. I'll keep one menu in a `std::unique_ptr<QMenu>` member, create it and its action the first time it is needed, store the chosen channel in a member `m_channelMenuFor`, and open it with `popup()`. The action reads that member when it fires, so reusing one menu for any button still opens the right channel. Holding the menu in a member means it outlives the handler. The header needs `<memory>`, and the existing forward declaration of `QMenu` is enough there.

The test sends a `QContextMenuEvent` to the button from `ChangeChannel(2)` and takes the open popup from `QApplication::activePopupWidget()`. It checks the popup has exactly one action, triggers it and closes the popup. It then expects the window title for that channel (湖南衛視), today's date of 2026-12-13 rather than the earlier day the guide had stepped back to, and two rows.